"Graphik speichern unter ..." silently overwrites a picture file that already exists. The user should be asked before an existing file is replaced. Answering no should bring the file dialog back so another name can be picked, and the old file should stay untouched.

Today savePictureAs asks state.fileDialogs->saveFile for a path once. It returns false on cancel and appends ".png" when there is no suffix. Then it goes straight on to the format check, the size chooser and the write, so an existing file is simply replaced. Our file dialog apparently leaves the overwrite question to the program. The suffix is also added after the dialog, so the dialog could never have warned about "name" turning into an existing "name.png" anyway. The check has to come after the suffix is added, using QFileInfo::exists on the final path. I will wrap the dialog call in a loop. If the file does not exist, or state.messages->ask says yes, the loop ends. A no offers the dialog again, and a cancel still returns false. I am reusing the existing `title`, and the question shows the native path. The header comment needs the new rule too.

The test saves once and expects no message. It then saves again with a different size and answer false. It checks that three dialogs have run, one ask is shown starting with "Diese Datei gibt es bereits.", and the file is still the old size. Finally it answers true and checks that the file now has the new size.